The web API has no way to read or change the client's main settings, to use the hub news board, or to read back a private conversation. Today it can only send private messages. Remote users should be able to do these through GET/PATCH /api/v1/settings, the /api/v1/news routes, and GET on a private-message user. Bad values should be refused without changing anything. Separately, a download queued through the API uses the caller's name unchanged as the local file name. It should be cleaned the same way a name from a search result is.

Right now `ApiResources::handle` sends each top-level segment to its own handler: downloads, shares, pm, alerts and so on. Nothing answers for settings or news, so those fall through to `notFound()`. In `pm` the nick is resolved against the user table to get a connection `number`, and only a POST path follows. Reading a conversation is probably refused as a wrong method. In `downloads`, after the 24-hex `fileId` check, the caller's `name` goes straight into `Add2DLQ`. That name becomes a file on disk, and the comment I want there says it should be treated like a search-result name. So I pass it through `SanitiseFileName`, with the upper-cased `fileId` as the fallback.

For settings I expose the fields a remote user needs: nickname, connection type, slots, download folder, profile, upload throttle on/off and its kilobyte rate. One `current()` lambda builds the reply for both GET and a successful PATCH, so the two shapes cannot drift apart. PATCH is checked in full before anything is written, because a half-applied change would leave the client partly updated with no clear error. Unknown keys get 422. Integers must be whole numbers within range: connectionType 1 to 4, slots 1 to 10, uploadThrottleKb 1 to 32. Profile must be a string no longer than `kMaxText`, and uploadThrottle must be a bool. The nickname goes through `settings_rules::correctNickname`. It is refused if it is longer than 255 or `hubAcceptsNickname` rejects it. The folder gets a final separator from `withFinalSeparator` and must be an absolute path to an existing directory. Reusing `settings_rules` rather than writing new checks should keep the API and the settings dialog in agreement, though I still need to confirm the dialog uses those helpers.

Applying follows from what each `set` returns. A changed slot count calls `settingsActions().markSlotsDirty()`. A changed nickname or connection type sets `setUserInfoDirty(true)` so the hub sees the new info. After that, `SaveSettings()` writes everything out.

News keeps the board state readable without a hub. GET returns the thread list model, the loading flag, the current thread, the title and the text. The other actions need `hubSession().loggedIn()` and give 409 without it. Posting reads `body` through `textField` with a 64 KiB cap and truncates the subject to 200 characters. A numeric `thread` makes it a reply. When `postNews` refuses, I return 422 with the trimmed alert message so the caller sees the reason the board gave. The list action calls `RequestNewsList`. The open action checks `row` against the model's row count, returns 404 if it is out of range, and otherwise calls `selectThread`. Once logged in, any other method on one or two segments is `wrongMethod()`, and anything deeper is `notFound()`.

For the conversation GET I walk the `kWindows` private windows and skip any whose partner is empty. When the user is online I match the partner against `number`. When they are offline I fall back to a case-insensitive caption match on the nick, which takes the first window that matches. Entries are rendered with `chatEntryJson` against a reader primed with `documentStart(adminColour())`. The reply carries `nick`, `online` and `entries`, and `entries` is empty when there is no window. The new routes go into `routes()`, and the two handlers need declarations in the header.

Tests should check these cases:
- A PATCH with one bad field leaves every setting unchanged.
- An unknown key gives 422.
- Fractional numbers and out-of-range numbers are rejected.
- A relative or missing download folder is refused.
- A changed slot count and a changed nickname each trigger their dirty flags.
- The news routes other than GET give 409 while logged out.
- Opening a row past the end of the list gives 404.
- The conversation GET finds an offline partner by caption.
- A download name containing path characters comes out sanitised.